When the prompter window is opened from the note list, it is never excluded from screen capture. The note list opener drops its handle straight away, and the capture-exclusion request only fires while someone still holds that handle. The result is that the prompter text can appear in screen shares and recordings. The exclusion should always be requested once the window exists, from the event loop after opening returns, and it should target that window's own native handle, whether or not the opener kept its handle. The opener's created callback should still reach only openers that hold the handle.

Right now PrompterWindow::open builds a shared PrompterWindowHandle, stores it in m_handles, and connects the handle's created signal to a lambda. That lambda invokes the set_content_protection command with the label and then calls the opener's created callback. Emitting the notice is queued through QMetaObject::invokeMethod, with the handle object as context, and it only happens if the handle still reports isOpen. So the exclusion request lives on the handle. The note list opener throws its handle away as soon as open returns. I expect the handle is destroyed along with that queued call, though I still need to check how m_handles keeps it alive. Either way the created notice never arrives and the command is never invoked. The window ends up visible and not protected.

The exclusion concerns the window itself and has nothing to do with which opener asked for it, so it should not depend on the handle. I'll queue the deferred work with the PrompterWindow as context rather than the handle. The lambda will capture a QPointer to the HostWindow and a weak_ptr to the handle. When it runs, it returns early if the window is already gone. Otherwise it invokes the content protection command, answer not awaited, errors ignored as before, and then, only if the weak pointer still locks, emits created. The created signal gets the opener's callback connected directly, and only when one was given. That keeps the current behaviour for the settings page: its preview mark is set to true on created, and the existing test checks it is set exactly once.

I considered forcing the note list opener to keep its handle, but that just pushes the same trap onto every future opener. Emitting created unconditionally from the PrompterWindow doesn't work either, because created belongs to the handle and there is nobody left to receive it. Splitting the two concerns is cleaner, and it matches the promise the header will make that the created notice goes to an opener that still holds the handle. The header comment and the created signal's doc need to say that the exclusion is requested from the event loop after open() returns, whatever the opener did with its handle, and that created comes afterwards.

There are a few edge cases. If the window closes before the event loop runs, the QPointer check skips the request, so nothing is invoked on a dead window. If the PrompterWindow itself is destroyed first, using it as context drops the queued call. The ordering of exclusion before created should carry over from the old lambda. The existing opensWithItsOptions test expects excluded to be empty straight after open and to hold one entry once created fires, so the request still has to be deferred and not made synchronously.

The new test opens from the note list with an empty preparation and does not keep the returned handle. It looks up the "note" window from the manager and checks that nothing has been excluded synchronously. Then it waits, with QTRY_COMPARE, for exactly one exclusion and checks that the excluded id equals the window's windowHandle()->winId(). That pins down both the deferral and the fact that the request targets the right native handle even though nobody held the handle. I'll register it in the private slots next to noteListOpener.

While I'm in this file I'll also bring it in line with the formatting applied to the source. That means spaces inside brace initialisers, long lines wrapped, and lambda continuation indentation reduced. None of that changes behaviour.